The static-Huffman encoder packs a member as one continuous stream on a single thread, so large members take as long as a single core allows. Split the input into segments that are each parsed independently, so that an archiver with two threads can pack two at once. The packed output has to be byte-for-byte the same whether segments run one after the other, out of order, or on two threads. Matches must still reach back across segment boundaries so compression barely suffers. Segment sizes out of range must be rejected as bad options. The test file needs coverage for all of this.

The encoder options are about to gain a segment size (0 means the 1 MiB default, otherwise 1 to 2^30) and an optional pair runner that packs two segments at once. The test file's Encode helper only sets dictionary bits and effort today. It calls EncodeStaticHuffman and checks the status, the original byte count and probably the round trip. I want the helper to forward a segment size and a runner. Both get defaults, so every existing caller keeps its meaning.

The guarantee that matters is stated in the header comment: the packed stream is the same with a runner or without, unless a limit is reached. A test with real threads alone would be weak. If the ordering dependence is subtle, the threads may simply happen to run the first piece of work before the second. So I add a tiny runner in the test file, ReversedRunner, that always runs the second work before the first. If a segment's bits depend on state left behind by the segment before it, such as the finder's chains or the previous block's prices, the reversed order gives different bytes. A test against the reversed order catches that every time. I also run the real two-thread runner from the archive writer. That needs the new include of thread_pair_runner.h, and it checks the actual threaded path the archiver will use.

For input I take random noise of exactly one segment's length and repeat it four times. Then I append 1000 bytes of 'x', which make a short final segment of their own. Each later segment therefore matches the one before across the seam. That tests that the window really holds the dictionary before the segment, and that the match finder enters those earlier positions. Noise doesn't compress, so only the first segment should cost anything. Asserting a size below segment + segment/4 pins down that cross-seam matches work; without them the output would be near four segments' worth. The segment size must not exceed the dictionary for the lookback to reach. The cases are 5000, 8192 and 6000 bytes with -lh5- and 25000 with -lh7-. They cover a few efforts, including 9, which probably runs the optimal parser, and lower ones that run the lazy parser. Odd sizes like 5000 and 6000 also make segment ends fall at positions that are not powers of two.

Equal bytes are not enough if the bytes are wrong, so I also decode the result with the test decoder and compare it to the input. For digits without a production decoder I use the reference decoder, as the existing round-trip test probably does.

On the failure side, the BadOptions loop moves from pairs to triples so that it can also set segmentBytes. Existing cases use 0, the default. A new case, (1u << 30) + 1, sits just past the documented maximum with otherwise valid bits 13 and effort 5. Only the segment check can reject it. The options object is reused across iterations, so each case must set the segment explicitly, which the triple form does.

I leave the limit-reached behaviour alone here. The header says the output is then cut short and only the status counts, so byte equality across runners is not promised in that case.